The block list can only be read today; nothing can produce one. Patrons to block need to be saved as a list file that reading loads back exactly, barcode for barcode and reason for reason. Barcodes that cannot survive that round trip must be caught before saving, with a clear reason.

BlockList today parses a list, looks up reasons by barcode and reports line problems, but has no way to produce a file. Writing is not just joining lines. Reading trims blanks and double quotes at either end, ends a barcode at a tab, comma or semicolon, skips lines that begin with "#", and takes a first line without a digit for a column header. So I add a static write that always emits its own "barcode\treason" header line. It uses CR LF line ends and Windows-1252 when Cp1252::encode can hold every text, otherwise UTF-8 behind a byte-order mark. I keep checking out of write itself. writeProblem tells the caller why a barcode cannot stand, and writtenReason turns a reason into what a read would give back, so the UI can show or refuse the data up front rather than the writer changing it silently.

The edge cases are in these two helpers. In writeProblem, a tab counts as a separator rather than a control character, and an all-blank barcode counts as empty. In writtenReason, CR LF becomes a single blank while lone control characters each become blanks, and tabs stay. A test should write lists through these helpers, read them back, and compare. It should use names that need UTF-8, reasons with line breaks and quotes at the ends, and a first patron whose barcode has no digit.